Whether a file's state counts as settled depends on the kernel's coarse realtime clock having passed the file's ctime, and today the POSIX file system always reads that clock itself. Tests that check settled and unsettled states therefore have to sleep past a clock tick and hope the machine's timing agrees, and the same sleep helper is copied across several test files. Tests should instead be able to decide when the clock has passed a change: they should get a POSIX file system running on a clock they control. Normal use must keep behaving as it does now.

Right now ClockPassed takes only a struct stat. It calls clock_gettime with CLOCK_REALTIME_COARSE and returns true when that time is strictly later than st_ctim, comparing seconds first and then nanoseconds. Two callers use it. One is PosixFs::Open, right after the fstat taken with the markers held. The other is PosixFile::Identity, when it cannot answer from the state stored at open. Nothing lets a test reach in, so any test about `settled` sleeps for twice the coarse clock's resolution plus 2 ms, and that helper now lives in three or four places. The quick-look test also cannot reliably hit "within the tick of a change": it reads the clock itself and then argues about what it got.

I'll turn the clock into an interface, ChangeClock, declared in the header. It has one virtual Now(seconds, nanoseconds) that returns false when the time can't be read, which matches how a failing clock_gettime makes ClockPassed false today. KernelClock implements it with the same CLOCK_REALTIME_COARSE call. ClockPassed takes the clock as a parameter and keeps exactly the same strict comparison, so with the kernel clock nothing changes in behaviour.

The clock gets injected through the file system object rather than through a global setter. PosixFs takes a ChangeClock& in its constructor. Every PosixFile it creates holds the same reference, whether it comes from the plain constructor used for fresh or write opens or from the one that carries the opened stat and clockPassed flag. A global switch would leak between tests and would race with files that are already open. A per-instance clock fits the existing SetFileSystem/ScopedFileSystem mechanism instead. PosixFileSystem() keeps a function-local static KernelClock and builds its static PosixFs from it. Both statics live in the same function, and the clock is constructed first, so it is destroyed after the file system. NewPosixFileSystem(clock) returns a fresh PosixFs on the caller's clock. Holding a reference means the clock must outlive the file system and every file it opens, and the header comment has to say so. ChangeClock needs its virtual destructor defined out of line somewhere, probably next to the header's other definitions, and that still needs a look.

Edge cases come next. A clock that reports exactly the ctime must not count as passed, because the comparison stays strict. A clock that fails must report "not passed", never "passed". The openedFresh_ path still uses the clockPassed value captured at open, not a later reading, and that keeps the first Identity consistent with the stat taken under the markers.

On the test side, a HeldClock support header can provide HeldClockFileSystem, holding a controllable clock plus the files made by NewPosixFileSystem, with a PassEveryChangeSoFar operation. The shared LetTheClockPassTheLastChange moves into that header, and the copies in the FStream test, the paramdb helper and the integrity test's lambda and inline sleep all go. Tests that still run on the real kernel clock keep the sleep, but only one copy of it.

The quick-look test should pin down the new control. It installs the held file system, writes, passes the clock, and expects quick and full looks to agree with settled matching OwnClockStampsTheFolder. After a further write with the clock held back, it expects nothing pending and settled false, deterministically and with no sleeping.